The helper that starts quorvel-audit in the background, with its output and errors going to files, lives privately inside the resume tests. The HTML report tests now need to interrupt a run partway through and then resume it, so they can check that the report built from saved results matches the report of one uninterrupted run. Starting a run, waiting until it is far enough along, sending Ctrl-C and collecting the exit status should be shared test support that any test file can use.

Right now the resume test file defines StartAudit in an anonymous namespace. It builds argv with a local With helper and forks. The child opens out.jsonl and err.txt in cwd, dup2s them onto stdout and stderr, chdirs, and execs QUORVEL_AUDIT_EXE, exiting with 127 if any of those steps fail. Each interrupting test then polls and calls kill/waitpid on its own. I'm moving StartAudit into the clitest support source next to RunAudit, declaring it in the header (which then needs sys/types.h for pid_t), and removing the local copy so the resume test picks it up through a using-declaration. With may not be reachable from the support file, so I build the argv vector directly: the executable first, then the arguments.

I'm also adding InterruptWhen, which takes a pid and a ready predicate. It checks the predicate every 20 ms for at most 60 seconds, sends SIGINT whether or not ready ever became true, and then waits for the child. It returns WEXITSTATUS if the child exited normally and -1 otherwise, so a crash on signal can't pass as a clean exit. Sending the signal after the deadline keeps a stuck predicate from hanging the suite. That needs chrono, csignal, thread and functional. Tests should pin down that an interrupted run exits normally with the expected status and that the resumed report matches the uninterrupted one card for card.